The exporter has no way to enforce a device's memory limits. It prints the flash and RAM a model needs, but an export that is too big for the target still writes the model, the report and the C header. A build pipeline has to parse that text to notice the problem. I want to give the exporter a flash budget and a RAM budget, as bytes or with K or M suffixes. When the model exceeds either budget, the export should fail with a clear error, name the largest contributors so I know what to shrink, and leave no output files behind.

Today Export builds the model with the exporter, then writes it with WriteFileAtomically, flushes the diagnostics and stops progress. After that it analyses the written buffer into ModelFacts, writes the report and the optional C array, and prints DeviceMemoryText. The tool already computes the numbers a budget needs, but only after the file is on disk, and only for display. Analysis runs on the in-memory buffer (ReadModel over model.data()), not on the file, so it can happen before the write. Moving the write to after the analysis means the output file, report and header are only written once the budgets are met.

The comparison itself belongs with the analysis code, not the command-line tool. There the flash and RAM figures come from DeviceMemoryOf, which DeviceMemoryText also uses. That way the printed summary and the budget check cannot disagree. RAM counts the arena plus model inputs and outputs that live outside it. That is why ModelFacts now carries the input and output layer indices, and why, without a plan, every output except a constant's counts as its own buffer. CheckBudgets returns one miss per budget exceeded. BudgetMissText renders a miss as a header line followed by indented contributor lines.

On the tool side I add two options, --flash-budget and --ram-budget, each a SIZE parsed by ParseByteSize. Both are defined in one loop over a pair of tuples, so the validator stays identical for the two and the help text differs only in what it names. The validator rejects bad input at parse time with a message giving examples. The option callback can then store the parsed value without checking again. Edge cases come from the parser: "1.5M" and "0.5K" are accepted, while "1.3K" is refused because it is not a whole number of bytes. "256 K", negatives, "G" and overflow like "1e30" are also refused. "0" is a legal budget.

On a miss, I still flush diagnostics and stop progress so the error is not tangled with the progress display. The first line of each miss goes through PrintError. The contributor lines go to cerr through Printable, because layer names come from the graph and could hold control characters. Then I print "nothing was written" and return 1. I split the text on newlines rather than printing it whole, so each line is made printable on its own. With no budgets given, CheckBudgets should probably return nothing, and the normal path runs as before with the same order of report, C array and memory line.

Tests should pin down the figures and the misses on a small hand-worked model. Flash should equal the buffer size, and RAM should be the reserved plus planned blocks at 1024 bytes each, with nothing outside the arena. Budgets exactly at the figures should pass, and one byte under for flash together with one block under for RAM should produce two misses. The tests should also fix the order of contributors, including a tie between the reserved block and 'in'; the exact header text of the RAM miss; and a table of accepted and rejected size strings.